Saving a document under a long Chinese name can fail on exFAT disks even though the final name itself is fine. The temporary file we write first takes a shortened copy of the name, and that shortening can cut a character in half, which exFAT refuses. The temporary name should always be valid text and fit the name limit. When a disk refuses a name because of its characters, the user should be told so plainly and offered another folder, not shown a generic error.

On POSIX, the file-local temporaryPathFor builds "." + base + ".tmp-<pid>-<n>" and, when the base is over 200 bytes, calls resize(200) on it. That cut counts bytes, so with three-byte characters such as 龙 it can land inside a UTF-8 sequence. exFAT then refuses the name, probably with EILSEQ, and kindOf turns that into FileError::Other. The Windows copy cuts with headWithinUnits to 200, but it maps ERROR_INVALID_NAME to Other as well. I want one temporaryPathFor, declared in the header, taking the final path, the process id and a sequence number. It cuts the final name at a character boundary, the way stemThatFits does, and only where the whole temporary name would be too long. Passing the pid and counter in keeps the function free of global state, and each constructor keeps its own static counter.

I'll add FileError::BadName and map EILSEQ to it in kindOf, and ERROR_INVALID_NAME on Windows. FAT-like systems answer a refused name with EINVAL. That is too vague for kindOf in general, so I'll treat it as BadName only when creating the temporary file fails. BadName needs its own message in whyWriteFailed and belongs in anotherFolderMayHelp. The test should use Chinese names of 55 to 100 characters, fitted with stemThatFits. It checks that the temporary is valid UTF-8, fits within a name, starts with "." plus the first 150 bytes of the name (or all of it), and that commit leaves only the final name.